The class declarations in our screen headers use a different indentation from the rest of the codebase. Members are indented two spaces, and the `public:`, `protected:` and `private:` labels sit one space in. The ItemsScreen header is one of them, along with others such as ImportScreen, LockScreen and BottomSheet. We want every class body to use four-space member indentation with access labels flush against the class's own indentation. Trailing `///<` comments on adjacent members should also line up. The point is a single consistent style, so the headers read alike and a formatter run doesn't churn them. Behaviour must not change at all.

Right now ItemsScreen's declaration indents everything inside the class by two spaces. That covers Q_OBJECT, the constructor and destructor, the nested Loaded struct (whose fields sit at four), the accessors model() and loadsStarted(), choose(), and all the member pointers and state flags. The access specifiers are pushed in by a single space. The other screen headers being touched, ImportScreen, LockScreen and BottomSheet, have the same layout. The codebase is now settling on four-space indentation inside class bodies, so these headers stand out.

The fix is purely whitespace. In this header, Q_OBJECT and every member move to four spaces, and Loaded's fields move to eight. The access labels move to column zero, which is the class's own level here. Nothing else is touched: names, order, default initialisers such as `_chipScroll = nullptr` and `_onlyLow = false`, the doc comments, and the closing brace and namespace comment all stay as they are. In ImportScreen the trailing `///<` comments on `_heldCodes` and `_heldNames` also get padded so they line up with the one on `_addHeldNames`. That is the alignment a formatter produces for consecutive trailing comments. This header has no such run, so only its indentation changes.

I'm reindenting whole class bodies rather than only the lines that feel wrong. A half-converted header would be worse than either style, and it would keep showing up as noise in later edits. The broader fix would be to pin this down in the project's formatter configuration so a run enforces it. Whether such a configuration exists and already says four spaces with flush access modifiers still needs a look. If it does, the formatter is probably what should produce these edits, so that hand changes and tool output agree.

There is little to watch for. Q_OBJECT is a macro and does not care about indentation, and moc reads the access specifiers no matter where they sit. The nested struct has to keep its relative depth so it still reads as nested. The inline bodies of model() and loadsStarted() stay on one line. I should also check that no line now runs past the project's line limit after gaining two columns. setWorkToLose in BottomSheet is already long, so the longest declarations deserve a glance.

Any other headers still using the two-space style should be converted the same way, ideally at the same time, so the tree ends up uniform. No new test is needed, because behaviour cannot change. The existing build and test suite should pass untouched, including whatever relies on loadsStarted() to check that keystrokes coalesce. The thing worth confirming is that the change is whitespace only, for example by comparing the files while ignoring whitespace, and that the formatter leaves the result unchanged.